In the help window, the three tab pages are orange, but the tabs along the top still use the default button colour. They should be orange too, so the whole tab control looks consistent. A test should check that the tab bar uses the same colour.

Right now the constructor gives the tab bar a bold HelpFont and builds each page as a parentless QWidget with autoFillBackground set. The pages already get the orange window colour, probably from a palette set elsewhere, but the tab bar never gets one. The style paints the tab shapes from the palette's Button role, so they fall back to the default grey. Setting Window on the tab bar would do nothing, because Button is the role that matters. So I copy the tab bar's own palette, set Button to HelpBackground, and put it back. Working from a copy keeps the other roles and whatever the tab bar inherits from tabHelp_.

While I'm in this code I'll also create each page with tabHelp_ as its parent, so it never exists without an owner. addTab moves it into the page stack anyway, so nothing visible changes. The test should check that tabBar()->palette().color(QPalette::Button) equals the orange. It should keep the existing checks that each page has autoFillBackground and an orange Window colour.